When a daemon-mode test's daemon never starts, the test helpers can end up holding a pid of -1 or 0. Later they wait on it and kill it, which signals every process on the machine or in the test's process group. A failed fork can hand out -1 in the same way. Such tests should fail cleanly with the daemon's output, and nothing outside the test should ever be signalled.

Today Box::startInside and Box::spawn call fork() and use the result without checking it. On failure they return -1 to the caller as if it were a child. waitExit takes any pid, polls waitpid, and on timeout probably kills it. With -1 or 0 that kill reaches every process, or the whole group. In daemon mode the Daemon constructor waits on the launcher and ignores its status. It then polls for a pid file naming a live process. If none ever appears, pid_ stays -1 and later cleanup goes through waitExit with that value.

I want two guards in this file. The first is a small helper that throws with strerror(errno) when fork fails, so no negative pid ever leaves it. The second is an early return of -1 from waitExit for pid <= 0, so no caller can reach kill(-1) or kill(0). Guarding only the call sites would leave the same trap open to the next caller. Alongside this, the Daemon constructor should keep the launcher's exit code, stop waiting once that code is non-zero, and throw with stdout and stderr if it has no pid. A test should run a launcher that prints a message and exits 1. It should check that construction throws with the message in the error text, and that waitExit(-1) and waitExit(0) return -1.